The field-coverage test that flips every bit of every declared field is not reliable enough. Its second starting point is one fixed image with the lowest bit of every field flipped at once. For some fields that combined image is not a state where the field is shown, so the "named for a bit set / named for a bit cleared" checks can fail, or prove little. The base document also has no two-tone call, so call fields are never displayed. Each field should be checked both ways from a state where that field is actually named.

Today the test builds two starting points: the base document, and an `other` image in which, for every record kind and every declared field, the lowest masked bit of the field's first byte is flipped. It does this for all fields at once and loads the result as `second`. From both starts it flips each masked bit of the field. It checks that the compare either names the field or lists the byte. It also counts, in a `FlipCount`, how often the field is named when a bit is set and when it is cleared. Both counts must be above zero.

The weak point is that second image. All fields are disturbed together, so one field's flip can change how another is read. A signalling or selection field could, for example, switch off the section that shows a dependent field. Flipping only the lowest bit may also give a value the compare does not name. In those cases the second start adds no named flips for the missing direction. The test then fails, or passes for a reason unrelated to the field's own bits. Separately, `Base()` sets up a two-tone system and an alert tone but no two-tone call. That probably leaves the call record's fields unshown, so they never get named either way.

I want the second start chosen per field, from evidence. First I flip every masked bit of the field from the base and record, for each flip, the flipped image, whether the flip sets the bit, whether the field was named, and whether the byte was listed. Then I take the first flip that was named and load its image as the second start. Since that flip was named, it is a value the compare recognises, and it touches only this field. Flipping every bit again from there gives the opposite direction for single-bit fields. For wider fields it gives a different mix. Keeping the records in a small struct lets me put both passes into one list and ask, with `std::any_of`, whether some named flip sets a bit and some clears one. That needs `<algorithm>`, which also serves `std::find_if`. A lambda holds the per-field flipping so both passes share it, and the "passed over" check runs on the second pass as well.

Some edge cases. If no flip from the base names the field, there is no sensible second start. I treat that as a failure with an `ASSERT_NE` and a "never named" message. That ends the whole test, not just the field, which is acceptable because it means the base document does not display the field at all. The struct's flags default to false and only the image and the set flag are given at construction. Whether a flip sets the bit is read from the start image before the flip, as before.

Adding `MakeTwoToneCall(0)` to the base also changes what "every field of every record kind is shown" means. I update the `Base()` comment to mention the two alert tones and the call. The earlier per-bit test on the base should still hold, but it is worth a look now that a call record is present. The password wording in other tests changes alongside this to "Write/Tune/Dealer Password". That only touches label text, and this test compares labels taken from the declared fields.

The test should pin down three things. Every masked bit flip, from either start, is named or its byte listed. Each field is named for at least one set bit and one cleared bit. Each field is named at all from the base document.